The same level seed does not always produce the same level. Generation reseeds the process-wide random source and then draws from it. Meanwhile sounds, particles or another level generation can draw from that source too, which shifts the sequence. A level request should be reproducible from its seed no matter what else is running.

Right now GenerateRequested calls zarn::rng::Seed(options.seed) and then runs GenerateLevelSelectRoom, or GetLevelSelectInfo followed by GetLevelInfo. All of these draw from the shared, locked source. Seeding prevents nothing: any task that draws between two of our draws, such as a sound's random pause, a spark, or a second level request, moves the sequence, so the level depends on timing. A lock cannot fix this, because it only orders the draws. It does not keep them ours.

I'll build a local zarn::rng::Generator from options.seed and pass it down to all three structure calls. The hub path and the offer/info path then draw only from it. This means the structure functions need a Source parameter, and their other callers have to be updated too. Some of the level tests and the generation benchmark currently seed the shared source, so each should construct its own generator instead. A test should check that the same seed produces the same level even while other code is drawing from the shared source.